Grouped faces, such as a table's swatches redrawn at every deal, misbehave in two ways. When a face is drawn over and over at the same place and its edges and dots reach past its filled box, those drawings are never covered, so the surface's record of drawings keeps growing until the next flatten. Separately, two faces whose boxes differ in size but carry the same drawings at the same offsets can share one cached picture. The record should stay small for repeated faces, and every face must look exactly as its drawings do, at every scale.

Today, the first drawing in a Group, the filled box, is painted outright in add. Only after that does collecting start, with a key of the scale factor and the box's colour. Later drawings that stay inside the box and have pixels the key can describe wait in face_.waiting, and face_.reach gathers the pixels they can change. At endGroup a kept picture is drawn at the box's top-left plus its stored offset. Otherwise the waiting drawings are painted and image_.copy(face_.reach) is kept. The box's own size never enters the key. So a small box and a large box with the same colour and the same drawings at the same offsets from the top-left produce the same key, and one can be given the other's picture.

I will let the box wait with the rest, in a new startFace that runs for the group's first drawing. It adds the box's pixel width and height to the key and pushes the box onto waiting. The kept picture then becomes the whole box, image_.copy(face_.box), drawn at face_.box.topLeft(). That removes reach and the stored offset completely. It is simpler than keeping reach and adding the size, and it means a kept face covers its box whole with a single drawImage. The box's change is still reported at once: add marks it as faceBox and calls onChanged for it even though it counts as within the face. The drawings inside the box still report nothing, because their changes lie within the box's. face_.first is now cleared in one place, whether or not a face starts.

The second problem is growth. Edges and dots on a face's border leave the box, so addToFaceKey refuses them and they are painted and recorded as usual. forgetCoveredBy probably does not forget them, because the next box does not cover their pixels. Each repeat adds another set of copies to the same cell piles, and they stay until the count passes kFlattenAt and forgetRepeated runs.

My plan is to forget exact copies at once, but only within a face. indexOp will return the CellGroup the drawing joined. When face_.depth > 0 and that pile holds more than one drawing, forgetEarlierCopies marks every earlier drawing in the pile that equals the new one as forgotten, raises forgottenCount_, and erases it from the pile. This compares the same fields forgetRepeated compares, through a shared drawingOf helper, and it acts only when the latest drawing paints outright. An identical later drawing that paints outright covers the earlier one fully, so the picture does not change. I keep drawings outside faces on the batch path, since that behaviour is wanted for other drawings.

Faces draw many drawings between visits to the same place, and a copy that is missed stays for good. So within a face, indexOp looks back 64 groups in the cell instead of 16. The pile's last entry is the new drawing itself, so the search range ends before it. forgetEarlierCopies also has to be declared in the header, and the Group comment should describe the whole-box picture and the forgetting.

Tests need to cover both sides. One case draws boxes of two sizes with the same line and dot at the same offsets, and the grouped surface must match the plain one. Another draws 21 bordered faces for 40 rounds. It checks that the images match, that the plain surface keeps more than 8 drawings per face per repeated round, and that the grouped one keeps at most 10 per place. It then checks that the images still match after rescaling to several factors.